When a till sends an authorize request with an Idempotency-Key and the service is killed before it answers, repeating that request after the restart only returns a 409 saying to look up the outcome. The till has no good way to learn whether the dispenser actually took the authorization. A repeated authorize with the same key should instead report what happened. It should return the fill that was started, or a refusal when nothing went out, or a 503 "ask again" while this is not yet known. That answer should then stay the same on every later repeat.

Right now Station::Authorize takes no notion of the request that asked. Its call to Line(channel)->Authorize carries the dispenser, grade, limit, `by` and the stop count, and nothing links the fill row to the idempotent request. For an interrupted key the API can only throw the generic 409. Authorization is different from the other commands because its journal row is written before the command goes out and is dropped only when it surely did not go out. So that row can answer the question, provided it records the request id. I'll thread an optional `request` through Authorize into the line, which probably needs the line and fill store to change too. Then I'll add AuthorizationOutcome, which looks the fill up with store_->fills.OfRequest. No row means Refused. A Pending row means Unavailable, because the dispenser hasn't told us yet. Anything else means Done with the dispenser view and the fill's Shown() form.

AuthorizationOutcome must first call AwaitOpening, so the lines have settled any rows left open by the earlier run before we read them. The API handles only the authorize route this way and keeps the 409 for everything else. A kill test should cover both a fill the dispenser takes (200 with the fill id and the right volume) and one lost on the line (409). It should accept 503 while things are still pending, check that later repeats return the identical body, and check that the journal balances.